When a JSON object repeats a key at its top level, the parser quietly keeps the last value and gives callers no way to know that a repeat happened. This matters for the session store. It finds a file by its identifier from the file's first bytes, but a full decode takes the last "id". A file that gives "id" twice can therefore be found under one session and read as another. Callers need to learn which top-level keys repeat, so that they can refuse such documents and every command treats them the same way.

Today ParseJSON builds the value and, on a repeated key, keeps the last occurrence without saying so. Nothing downstream can tell that a document named a key twice. The session decoder (DecodeReference) needs exactly that for "id". I could make the parser reject duplicate keys outright, but other readers probably depend on last-wins. I could also have the decoder scan the raw text for a second "id", but that means tokenizing again and handling escapes and broken bytes a second time. A ParseJSON overload that fills a caller's vector with the repeated top-level keys keeps one parser. Its value is the same as the plain call's, and only the callers that care look at the list.

The semantics need pinning down. Keys are compared after unescaping and with letter case kept, even though member lookup elsewhere falls back to a case-insensitive match. Each repeated key is named once, however often it appears, in the order of its second appearance. Only the outermost object counts: repeats inside nested objects or arrays, and a top level that is not an object, report nothing. Text with bad bytes inside strings still parses, with those bytes read as replacement characters, and the repeats in it are still found. The vector's earlier contents are replaced. On a syntax error the vector is left empty and the error text matches the plain call's.

The test runs a table of cases. Each seeds the vector with a leftover entry and checks the reported keys. It also checks that the parsed value equals the plain parse. A final case feeds in a truncated object that holds a repeat and checks the empty list and the identical error. With the overload in place, DecodeReference refuses a file whose "id" repeats.